The popup menu class can build, draw and subclass an owner window, but it cannot actually be shown. Callers have no way to pop it up at a point, keep it clear of a button or other region, or learn which item the user picked. The class needs a blocking show call. It should accept a point in twips of the owner's client area, an optional exclusion rectangle, or a point in screen pixels. It should be able to show the root menu or the submenu holding a given item, and return the chosen index, or 0 if the menu was dismissed.

Today the class keeps a root menu, per-item submenu handles, the owner window, and a subclass that routes the owner's menu messages into events such as ItemHighlight and Click. Nothing drives a menu loop, so these events never arise from a real popup. I'm adding three public entry points. ShowPopupMenu takes twips with an optional exclusion rectangle and a keep-left flag. ShowPopupMenuAtIndex does the same for the menu that holds a given item. ShowPopupAbsolute takes screen pixels. All three funnel into one private Track, and a private MenuToShow picks the handle. It returns the root for an index below 1, the menu that holds the item otherwise, and 0 beyond Count. An empty menu also yields 0. The twips-to-screen conversion stays in a file-local helper rather than on the class, because only the showing code needs it.

The subtle part is subclassing. If the caller already called CreateSubClass, Track should leave that subclass in place and only return the index, with no Click raised. Otherwise it subclasses the owner just for the duration of the call and raises Click for the choice itself. Afterwards the window procedure must be exactly what it was. Handlers run inside the loop can unload the owning form. So Track takes a shared_ptr from weak_from_this() and copies owner_ locally before anything else. The exclusion rectangle counts only when it has a width or a height. keepLeft false maps to vertical placement, so the menu sits above or below the rectangle.

Tests should script keys through the screen's idle hook and check several things. Choosing an item returns its index, after ItemHighlight events and a Click. Escape returns 0 with no Click. The owner's GWL_WNDPROC is restored when the class subclassed it. A prior CreateSubClass survives and no Click is raised. Access keys work through the menu's answer. Submenus raise their opening event. The loop messages arrive in the order enter, init, exit.